Today the server gives any one client as much as it wants: no limits on how long it may take to send headers or bodies, no cap on concurrent connections, and no ceiling on the memory that request bodies hold in total. One slow or greedy client can tie up descriptors and memory. I want these limits enforced and configurable through ORVEL_ environment settings. The connection cap must also leave descriptors free for logs, probes and key-set fetches.

The server Config holds the address, the store and the two verifiers, and nothing else. The HTTP layer has nothing that bounds a client. Each body keeps up to kMaxBodyBytes and counts the rest without storing it, but nothing caps the total across all connections, and idle or slow clients are never timed out. The limits belong to the HTTP server, so I include server/http_server.hpp and add an HttpLimits Limits field to Config. It covers time limits, connections and body memory. The serve command fills it from ORVEL_ variables layered over the defaults and rejects values out of range. I also rewrap the schedulerTask declaration while I'm in the header.

The connection cap is not applied as given. raiseOpenFileLimit now returns the soft limit in force, and at start-up I lower the cap so a quarter of the descriptors (at least 256, or half when there are no more than 256) stay in reserve. The result is never below 1. A test should check that connectionCap clamps correctly for small and huge descriptor counts. It should also check that the shared body budget refuses once it is full and returns its bytes when the request ends.